Roots placed into a Wine prefix's machine ROOT store are today always trusted for every use. That prevents testing the new behaviour where the HTTP client and the signature checker each take only the roots the store trusts for their own purpose. The test prefix needs a way to install a root limited to server authentication, or to code signing alone. Existing callers should keep full trust.

TrustRoot now converts the PEM file to DER with openssl. It then writes one property into the registry blob under the system store key: property 32 with the encoded certificate. Nothing records what the root may be used for, so a Wine store treats it as trusted for everything. The platform code now filters SystemRootCertificates by purpose, using either the certificate's EKU extension or the store property. To exercise that filter I need roots that the store restricts while the certificate itself stays unchanged. The property route does that, and it avoids minting separate test CAs with different extensions.

I'll add a RootUse enum with kAll, kServerAuthentication and kCodeSigning, and default the parameter to kAll so current callers don't change. For a restricted use I append property 9, the enhanced key usage, encoded the same way as property 32: the id, then 1, then the length, then the bytes. The value is a fixed 12-byte DER SEQUENCE holding one OID, either 1.3.6.1.5.5.7.3.1 (server authentication) or .3 (code signing). It's simplest to hard-code the bytes and patch the last byte for code signing. The blob stops being const. Tests should check that a root trusted only for code signing is left out of HTTPS validation, and that a root trusted only for server authentication is left out of signature checks. With kAll the root should still work for both.